The logs and console output still use raw DOS code page 437 bytes for markers: 0x10 for the arrow, 0xFE for the banner square, and box-drawing and middle-dot bytes in the queue dump. On modern terminals and in log files these show up as garbage. The output should be proper UTF-8, with the same-looking ►, ■, ┌, ┐ and · characters.

Today the scanners write lines such as "3:\x10 Echomail for 2:1/10 with size 5". In the list-file scan test this shows up in the expectations for Echomail and File entries. The byte 0x10 is a control character outside CP437 rendering, so it is meaningless in UTF-8 logs. The banner uses 0xFE, and the queue dump draws its header with 0xDA and 0xBF and fills empty places with 0xFA. I want the code points U+25BA, U+25A0, U+250C, U+2510 and U+00B7 encoded as UTF-8. That means emitting multibyte strings, not swapping one byte for another.

The tests need the same update. Here I expect "\u25BA" in place of "\x10". In the queue dump, each empty place now takes two bytes, so that test can no longer build a fixed 21-char string and overwrite positions. It has to build the places first and then expand blanks into "\u00B7". Any column alignment based on byte counts probably needs a look too.